In the Qt main window, the three status lamps (green, red, yellow) are bare pictures. Screen readers announce nothing for them, so a user relying on assistive technology cannot tell whether the program is ready, writing, or in trouble. Each lamp should expose a spoken name that says what state it signals.

In CreateControls the Qt frontend creates imgGreen, imgRed and imgYellow as PictureBox widgets. It fills them with DrawGreenLamp, DrawRedLamp and DrawYellowLamp and raises them. Nothing gives them an accessible name, so assistive technology only finds anonymous images. Only one lamp is visible at a time, so naming each picture by what it means is enough: whichever one is shown then names the current state. Colour is the wrong thing to describe, because the colour is exactly what the user cannot perceive. The lamp's meaning, ready, writing or trouble, is what needs to be spoken.

I set the names once, right after the pictures are built. I don't hard-code strings in the Qt file. The text comes from a shared helper keyed by lamp state, converted with FromUtf8. That keeps the wording in one place and lets the Win32 frontend, which also includes it, use the same names. A test should pin down that each state maps to a distinct, non-empty name. The Win32 side probably still needs a look to confirm its lamps get the same names.